When a gauge module's Install routine finishes without installing any elements, nothing reports it at that point. The failure only shows up later as confusing drawing behaviour. Install should fail right away with a clear error that names the module's path and says it never provided an element tree.

Right now Gauge::Install only calls CallFrame with the install routine and the module's resource handle, then returns. If the module's Install never calls InstallElements, elements_ stays empty. Everything that runs after Install draws those elements, so the empty state probably turns into an obscure failure far from where the fault is. The fault belongs to the module, so the place to report it is right after the install frame returns. There, elements_ being empty can only mean Install didn't do its job.

I'll throw a ModuleError there, built from module_->path() and a message saying that Install must call InstallElements with the gauge's element tree. I'm not adding guards in the drawing code, because that would hide the problem and misplace the blame. A test should load a module whose Install installs nothing and expect a ModuleError that carries the path. A well-formed module should still install without error.